The log grid tests reach into the grid for data: they ask `LogGrid` for the LOG_ID of a row or the text of a field, and they feed the model through a memory fixture that supplies whole rows. Each test file also keeps its own copy of small helpers, such as reading the shown ids. The tests should read what the view shows straight from the model it displays, through one shared set of helpers, and the in-memory fixture should match how the model is now fed. Then every test checks what the operator sees in the same way.

At the moment the grid memory test reads a row's LOG_ID by calling `grid_->key(row)`. It does this in `currentKey()`, in the loop that looks for a wrapped line, and in the checks that the top row stays put when new lines arrive. It fills the model with `grid_->lines()->setRows(&rows_)`, where `rows_` is a `MemoryRows`, and it builds its lines as `MemoryRows::Row`. So the test depends on accessors on the grid widget that duplicate what the model already exposes. It also depends on a fixture tied to the old way of feeding rows.

The wider work replaces the fixture with `MemoryCells`, which the model takes through `setCells`. It also moves the read-back helpers into a shared `ShownRows` header. The other test files show what those helpers are: `idAt`, `rowOfId`, `textAt` and `idsOf`, each taking the view's model. The model test drops its local `shownIds` for `idsOf`. The Firebird-backed `Monitor` helper now answers `key`, `rowOfKey` and a new `text` through the same functions on `model()` rather than through `grid()`. The charset and grid tests call `m.text` where they used to call `m.grid().text`. Whether `LogGrid::key` and `text` are removed from the grid itself still needs a look. Either way this file should stop relying on them.

I prefer reading through `*grid_->model()` to keeping thin wrappers on the grid. The model is the proxy the view actually shows, so `idAt(model, row)` means the same thing as the view's row, and its sort and filter are already applied. Leaving LOG_ID lookup in the grid would keep a second path that could drift from what is drawn. A local helper in this file would bring back exactly the duplication that `ShownRows` removes.

Here I change the includes to `MemoryCells.h` and `ShownRows.h`, and the `using` lines to `idAt` and `MemoryCells`. `lineOf` now returns `MemoryCells::Row`, and the member `rows_` becomes `MemoryCells`. `init` feeds the model with `setCells`, and every `grid_->key(x)` becomes `idAt(*grid_->model(), x)`. The edits of `rows_.rows[...].message` inside a refresh stay as they are, which assumes `MemoryCells` keeps a `rows` list whose entries have a `message` field. That is worth confirming against the new header.

The behaviour under test must not shift. After the text of a wrapped line changes, the same row still holds the same key, and its height drops to the default section size. When the view is scrolled to row 150 and a refresh goes up to 305, the top row's key and its viewport position both stay the same, and the marker reads "↑ 3 нови реда". The current row's key follows the newest line. Since `idAt` reads column 0 of the proxy, these checks now pin down what the view displays rather than what the grid reports.